A worker thread can ask a window's thread to run a message handler, but it cannot ask it to run an arbitrary piece of code. Dialog workers need this, for example to decide and change the button states on the dialog's own thread. The call should follow the same rules as a sent message, including the same refusals.

Today SendMessageW runs a window's handler at once when called on the owning thread. From another thread it queues the call and waits for it. SendMessageTimeoutW gives the same ERROR_INVALID_WINDOW_HANDLE refusals. Those rules only cover messages, though. To run a lambda there, I would have to invent a private message and add a handler to every window's message map, which ties a general need to each class. I would rather expose one function in vxui that takes a plain function pointer and a context and reuses the send machinery. It is declared in the send header next to the Win32-style calls, but kept out of that namespace because it is not a Win32 API. It returns TRUE when the call ran and FALSE, without running it, wherever SendMessageW would not run the handler. CDialog then gets a small template, CallOnDialogThread, that wraps any callable over m_hWnd.

The edge cases come from the send rules. An unknown or destroyed window is refused from another thread, as is a window that nobody serves. On the owning thread the call still runs at once even after the window is closed. A test should pin down three things. First, the call runs on the owner thread. Second, after Close it is refused with ERROR_INVALID_WINDOW_HANDLE and the callback never runs. Third, it runs at once from the owner's own thread.